The hosting interface every control implements carries two test-only members: the picture as last drawn and the draw count. Containers never need them, yet each control must implement them. Move this test-only view out of the shared contract while keeping rendering tests working.

Today HostedControl declares picture() and drawCount() as pure virtuals, and svProgressBar overrides them. That forces test concerns into the contract containers rely on, and it pulls QImage into that header. The rendering tests reach the picture through bar.control->picture(). I want the tests to get at the same data without the interface knowing about it. One option is a separate test interface that the control inherits, but that still leaves test hooks in the control's public surface. Instead I'll make a small probe class a friend of svProgressBar. It reads picPrBar->image() and drawCount_ directly.

The probe lives in the test helper header next to HostedBar. It includes picture_box.h and sv_progress_bar.h and gets a QWidget*. Before casting it checks the meta-object's className against "svProgressBar", so a wrong widget fails loudly with qFatal rather than being misread. HostedBar gains picture() and drawCount() that forward to the probe, and the rendering tests switch from bar.control->picture() to bar.picture(). The tests should still see the 297×25 image and the same colours as before.